A second program on the same computer (another console window, or vistrel-cli discovering or running schedules) can bind the projectors' discovery port beside a window that already holds it. It then quietly receives answers meant for that window. A second holder should instead fail cleanly with a clear "port in use" message. Simulated and test fleets must still be able to share their ports.

Right now UdpSocket::Open always sets SO_REUSEADDR before binding. On POSIX that lets several sockets sit on the discovery port when each of them sets it. On Windows it is worse: a later socket that sets it can take the port over. Either way, the console and vistrel-cli can end up on the same port, and the projectors' answers go to whichever socket gets them. I'll give Open a PortUse argument that defaults to exclusive. With kShared it keeps SO_REUSEADDR. With exclusive on Windows it sets SO_EXCLUSIVEADDRUSE, so the port cannot be taken over later. On POSIX exclusive sets nothing, because a plain bind already refuses a second socket unless both opt in. The failure step name follows the option, but on POSIX an exclusive open never reaches that setsockopt, so the name only shows up on Windows.

The callers have to choose a mode. Discovery::OpenDiscovery and the CLI probe use kShared only when profile.SharesDiscoveryPort() says so, which is probably true for the simulated profiles. The probe's fallback to port 0 stays as it is, and the default is exclusive. The EADDRINUSE remedy text should name the likely holders. A test should hold port 250 in a private network namespace, run `discover`, and check for status 2, both message fragments and empty stdout.